When the model refuses even to start a session with none of its context, Self learns nothing. Messages just keep failing, and senders and Self cannot tell why. Self should get one notice while this lasts, saying the messages are being set aside until a session starts again. Like the other automatic notices, that notice must not draw an automatic reply.

The header already declares the notices Self and senders receive: unavailable, recovered, set-aside, and queue-full. is_automatic_notice recognizes them by their opening text, so none of them is answered automatically. Nothing covers the case where session start comes back with refused_bare set. Answering::start_fresh records that in start_refused_ and keeps a told_start_refused_ flag, which it clears once a start succeeds. I'll declare start_refused_notice(error, kept_in) next to queue_full_notice, and its comment will say it is sent once while the refusal lasts. Because the implementation begins with a new opening constant, I must add that constant to AUTOMATIC_OPENINGS. Otherwise Self's Psyche could end up replying to the notice itself.

The sending side in Answering still needs a look. It should check told_start_refused_ and send the notice only once, and each sender should still get set_aside_reply. Tests should pin down three things: the notice text includes the error and the kept_in location, is_automatic_notice returns true for it, and a second refusal sends no second notice until a start succeeds again.